Whenever a rename list has a script, every edit re-runs that script over every file, even when the edit cannot change what the script computes. Editing only the result pattern or turning on duplicate numbering causes a full script pass, so over thousands of files each keystroke has a noticeable delay. The script should run again only when the script text changes or the items it receives differ, for example through a new regex, a different order, or added files. In every other case the previous answers should be reused, so pattern and numbering edits feel instant.

Right now `RenamePlanner::plan` runs its stages in order. When `rules.script` is non-empty, `scriptStage` gathers each taking entry's `output.fields` into `items` and always calls `engine.evaluate(script, items, {}, timeout, stop)`. Nothing is carried from one plan to the next. The session builds a `PlanJob` from `currentRules` and the records, and each plan begins from zero. Since the script's input is only the script text and the item fields in order, a pattern edit or a numbering toggle gives the engine exactly the same call it got the last time.

My fix is a small memo that holds the last script, items and answers. `scriptStage` asks the memo first and calls the engine only on a miss. The memo is keyed on the real inputs, not on which rule changed. Deciding from the rule diff ("pattern changed, so skip") is tempting but brittle, because regex, order and the file list all change the items indirectly. Comparing the items catches all of those. I keep a run in the memo only if `stop.stop_requested()` is false, so a cancelled or partial evaluation is never reused. `plan` takes a nullable `ScriptMemo*` that defaults to `nullptr`, so existing callers keep their behaviour. The session owns the memo through a `shared_ptr` carried on `PlanJob`, because the worker may outlive the session. Whether the memo needs locking for concurrent plans is something I still need to check in `ScriptMemo` itself.

There are two edge cases. First, a script may be nondeterministic, like `Math.random()`, and reuse freezes its results. That is acceptable, since the inputs are identical. Second, reversing the order gives the script its items in a new sequence, which counts as new input and correctly runs the script again.

The test relies on that nondeterminism. The script writes `String(Math.random())` into `fields.r`, and I plan twice with a shared memo. After a pattern or numbering change, `r` for each file must be unchanged. After a change to the script, the regex, the reversed flag or the file list, it must differ. A benchmark over 10,000 files records the time after the pause for a script, pattern, numbering and order edit.